Grouping and matching values by equality spends too long on key columns: every text such as a map unit key ("400123") is parsed as a number and formatted back on each call. Make this cheaper for such keys while producing exactly the same equality keys as now.

Today `equalityKey` sends every value through `value.number()` and then `Variant(*number).text()` to build an "n"-prefixed key, so numeric texts and real numbers share a key. For digit-only texts that round trip is wasted work: the text already is the canonical form. I'll add a check before the number path. A text that is non-empty, all ASCII digits, has no leading zero (unless it is just "0") and has at most 15 digits gets "n" plus the text directly. The leading-zero rule matters because "0123" must still map to the key of 123. The 15-digit cap keeps values exactly representable as doubles. I still need to confirm that `Variant::text()` prints such integers as plain digits with no exponent or decimal point. Signs, decimals and longer strings fall through unchanged.

`std::all_of` needs `<algorithm>`, which I should check is included. Tests should pin that "400123" and the number 400123 share a key, that "0123" still matches "123", and that 16-digit strings behave as before.